When a paragraph's lines are merged, a hyphen at the end of a line is kept as a plain hyphen, so a word broken across lines stays broken even after the text reflows. Outside tables it should turn into a soft hyphen. The line can still break there, and the joined word reads whole. Inside a table cell the hyphen should stay as drawn, because cells mostly hold compounds and codes.

Merging paragraphs in a VQDocxPageSection concatenates each line's text. A line ending in "-" keeps that literal hyphen, so "medium-" plus "textured" comes out as "medium-textured" whatever the layout. In body text that hyphen is usually a line-end word break. A soft hyphen (U+00AD) keeps the possible break without fixing a visible hyphen mid-line once the text reflows. A cell's text is more often a real compound or code, such as part numbers or dashed identifiers, where losing the visible hyphen would change the content. So I condition on sectionArea and treat area 1 as a table cell, probably via an existing check in mergeParagraphs. The logic that joins lines with a blank or with no gap may also need a look, so a hyphenated line end joins with no space in both cases.

The test runs the same two lines, "Imperfect medium-" and "textured local stream", through mergeParagraphs with sectionArea 0 and then 1. It expects the soft hyphen in area 0 and the literal hyphen in area 1, with no inserted blank in either case.